Every chart redraw rebuilds the whole overlay frame from the message store, even when nothing has changed. Hover and click lookups also scan every geometry each time. With many messages, panning, mouse movement and repaints get slow. The overlay should reuse its work until the view, the messages, the settings or the highlight actually change.

Right now both RenderGLOverlayMultiCanvas and RenderOverlayMultiCanvas call BuildFrame on every paint. Each call projects every in-view geometry again, although the view port and the data are usually unchanged between repaints. HitTest and UpdateHover pass the store straight to orvane::HitTest and HoverMessage, which probably walk every message's geometry. I want one cache per plugin that keeps the last Frame and rebuilds it only when something it depends on changes: the view port values that drive projection (the ViewKey vector), the store's geometry generation, the drawing settings and colours, the highlight, and the set of drawn messages. The same cache should hold a geometry box index that hover and click can share. The plugin owns it through a shared_ptr, created lazily, so the header only needs a forward declaration.

Keying on BoundsOf alone is not enough, because rotation and scale change pixel positions. A test should count builds: repeated draws with the same view and store give no new build, and changing the view or the highlight gives one.